Several test suites each carry their own hand-written fixture that makes a per-test scratch directory under the system temp path. The copies differ in naming, cleanup and working-directory handling. I want every suite to use one common fixture, with directory names that cannot collide across suites.

The preview tests define `InTmp` directly on `testing::Test`. It builds `dir_` from a "preview_" prefix, the test name and the pid, wipes and recreates it, and removes it in `TearDown`. It never changes the current directory. The astrofit steps suite has a near copy that does chdir, but it does not clear a stale directory first. The pgc suite already has `InTmpDir`. It is the most complete of the three: it clears the directory, creates it, and saves and restores the working directory. So I move that helper to a place all test targets can include and make it the base everywhere.

Its hardcoded "pgc_" prefix no longer fits, so I build the name from `test_suite_name()`, the test name and the pid. That keeps two suites with the same test name apart. Preview keeps its `write` helper on top of the shared `dir_`. Astrofit becomes a plain alias. The pgc include path needs updating.

One behaviour change: preview tests will now run with the scratch directory as the current directory. Since `write` uses absolute paths this is probably harmless, but relative paths in those tests need a check. A test should confirm the directory exists during the test, the current directory is restored, and the directory is gone afterwards.